The report preview has two gaps. It never mentions the parts of a template that the engine ignored, so the user trusts output that is silently approximated. It also offers no way to open the report's template in the designer. Both are wanted from the main program's previews.

Today updateStatus builds the status text only from the page count and the preparation state, so the preview never surfaces Report::ignoredWarning, even though the command-line path already prints it to err. I append the warning after a dash to the status label and also set it as the tooltip, since the label may be too narrow to show all of it. I skip it when the preparation failed, because then the error is what matters, and I skip it when there is no report.

For editing, ReportPreview::run currently takes only the report and the parent. I add an optional Designer callback, defaulting to empty, so existing callers still compile. When a designer is set, run connects editRequested to it, with the preview as the parent of the designer. The callback is a std::function and is captured by reference, which is fine because the preview lives only within run's scope.

The button probably has to stay hidden when no designer is set; that still needs a look in the constructor. The main form supplies the designer through the data module. A test should check that the warning text appears in the status and tooltip, and is absent after a failure.